While the in-flight question is open over the console, the menu keys act on both at once. Left and right move the console's focus underneath, and select presses whichever switch is focused, such as the engine switch. The menu keys should answer the question only, and the console should stay untouched.

GameDriver::Update calls UpdateForms(forms) every frame, whatever screenState holds. When the choice question (kScreenChoice) is showing, the console form under it still has keysNavigate in force. The same left, left, select that answers the question therefore also walks the console focus to the engine switch and presses it. I'd rather not stop updating the console forms while the question is up, because pointer input and redraw probably still rely on that call. So when screenState is kScreenChoice and forms exists, I'll save forms->keysNavigate, set it to zero for that one UpdateForms call, and then put it back. The console regains key navigation as soon as the question closes.

The test opens the question with kActGoToMenu and binds menu-left and menu-select to real key codes. It presses left, left, select, each tap spanning two steps. It then checks three things: Forms->current->focused is unchanged, craft->thrust stays 0, and worldState reaches kWorldClosing, which shows the "Yes" answer still went through.